Two editors can open the same stage file and overwrite each other's work. The second one should open it read-only, show that in its title and refuse Save, while Save As to another file still works. Saving, HTML export, test play and the unsaved-changes question also miss values still sitting in open tool panels. Finally, a picture loaded in the properties panel appears in only one window and cannot be undone. It should show in every window of the stage and undo like any other edit.

Today the stage document keeps the file path, the title, the undo stack, the saved bytes and the list of views. It has no notion of another editor holding the same file. Each view already has commitToolEdits to pull its panels' values in, but the document has no single call that asks every view to do it. So each caller that saves, exports or plays would have to remember to walk the views itself, and the HTML export currently does not. The picture lives per view: takePictureFromPanel copied the panel's displayed picture, and only when a panel was open. A browse in one window therefore never reached the others and never made an undo step.

I'm giving the document a takeOpenPanelValues call that emits a signal. Each view connects that signal to its own commitToolEdits, so the document never reaches into panel details. Save, export, test play and the close question call it first, and each change stays its own undo step. For pictures, the view forwards a loaded picture to changePicture. That sets graphic1 for the foreground or graphic2 otherwise, plus the shared picture, as one undo step. It returns false and records nothing when both the name and the picture already match. Views then read the picture from the document, so every window agrees. PictureHolder means the header now needs the picture include.

The lock is a forward-declared StageLock held through a unique_ptr, with a read-only flag next to it. lock() hands out a reference, so it has to exist even when the document holds nothing: a stage never saved, one opened read-only, or one opened anyway while another editor holds it. setReadOnly has to update the title. Save As to a new path should end read-only mode. Tests should cover a second open of a locked file coming up read-only and refusing Save, Save As clearing that state, changePicture adding exactly one undo step and none for an identical picture, and export using the values an open panel shows.